Choosing a skin from the main window's menu stores the choice in the settings file before the switch has finished. If that write fails, the error reaches the user while the window is still half switched, with updates still held off and the rest of the skin change not yet done. The stored skin should be written only once the whole window shows the new look. A failed write should then leave a consistent window and an unchanged file. Applying the stored skin at start-up should still write nothing.

Today ApplyAncestorSkin writes SKIN INDEX to the settings through TInifileX whenever the window is visible. That is how a user's choice gets remembered while the start-up path, which runs before the window is shown, does not rewrite the file. But the write happens in the middle of the switch. It comes after ApplySkin and the hot-colour copy, and before the toolbar gets its menu-bar mode and background. It is also nested inside miSkinDefaultClick's try block, before SkinChanged and while setUpdatesEnabled(false) is still in force. If the write is refused and the caller reports it, the window is left with the toolbar and everything after it unfinished and updates off.

I'll move the write out of ApplyAncestorSkin and into miSkinDefaultClick, after setUpdatesEnabled(true) and update(). I still need the same "only when visible" rule. So inside the branch that actually applies a new skin, I'll record isVisible() in a local flag just before calling ApplyAncestorSkin, and write only if that flag is set. This keeps start-up silent. It also skips the write when the skin is already applied, because the flag stays false when that branch doesn't run. I'd rather not make ApplyAncestorSkin return a status, because keeping the rule in one caller is simpler. I should still check for other callers of ApplyAncestorSkin that relied on its write. A test should check that choosing a skin on a visible window stores the index, and that applying the stored skin at start-up leaves the file untouched.